When a one-time scan is requested (the scan button's Tag is set) but the nearest-element search refuses to run, the request stays armed. The next ordinary snap then silently becomes a scan. Cases: view frozen, program busy, or both X and Y typed. A request that cannot run should simply lapse.

SnapToNearestElement returns at once if DrawFrozen is set, if Application.BusyFlag is nonzero, or if both Picked.TypedX and Picked.TypedY hold values other than NoValue. The scan request lives in SpeedButtonScan.Tag. That early return leaves it untouched, so it is probably picked up and cleared further down, on the normal search path. When the guard bails out, Tag stays 1, and the next search the user expects to be plain turns into a scan. I clear Tag to 0 inside the guard before returning. I could instead clear it when the frozen or busy state ends, but there are three separate causes and no single point where they end. The request belongs to this one call, so this function should drop it.

A test should cover each refusal in turn. It sets up a buffer element, arms Tag = 1, calls SnapToNearestElement, and expects Tag to be 0. Between cases it must reset Application.BusyFlag to 0, since that is global state and would otherwise leak into the next case.